At startup the program always begins reading its fonts early, even when the saved image pack already covers the first screen and nothing will be drawn. The fonts should be read early only when the start will actually draw its screen, so starts served from the pack do not pay for that work.

Today main calls prefetch.StartFonts() unconditionally before constructing CStartImages. The constructor's helper thread computes the stamp, loads the pack with CImagePack::Load, and converts it through FromPacked. Whether any image was kept is known only on that helper, and it becomes visible to the caller later through Take(). Waiting for Take() before deciding about fonts would stall the main thread, which is the reason to prefetch at all. So I give the constructor an optional callback, ReadDone, defaulting to nullptr so existing callers and tests keep working. It is moved into the async lambda and called once, right after the load, with !read.images.empty(). That covers a missing pack, a stamp mismatch, and a pack that decodes to no images.

The callback runs on the helper thread. In main it only calls prefetch.StartFonts(), captured by reference, so StartFonts probably needs a look to confirm it can be called from another thread alongside ApplicationReady. The old comment about always reading the fonts becomes false and gets replaced. A test should pin down that the callback fires exactly once per read: true for a matching stamp, false for another stamp, and false for a missing file.